In CefURLRequestImpl::Deliver, the call to OnDownloadData sits on the same line as its UR_FLAG_NO_DOWNLOAD_DATA check. That line is over-long and unbraced, and it does not match the surrounding style. It should be reformatted so it reads like the rest of the code, with no change in behaviour.

Deliver adds the chunk size to received_. It then calls client_->OnDownloadData only when flags_ lacks UR_FLAG_NO_DOWNLOAD_DATA, reports progress unless finished_ is set, and releases window space, resuming the transfer when that is allowed. The data-forwarding condition and its call are packed onto one long line with no braces. That is hard to read and easy to break when someone later adds a statement under the condition. I'll put the call in a braced block and leave the condition, arguments and order exactly as they are.

The one-line guard for progress stays, since it is short and carries its own comment. This is formatting only, so no test should change: the existing tests on data delivery with and without UR_FLAG_NO_DOWNLOAD_DATA should still pass unchanged. Similar long-line and comment rewrapping fixes elsewhere in the project belong with this cleanup.